Some lines in the audio tests and tools run past the project's column limit, mostly long for-loop headers, calls and signatures. The formatter's checks flag them and they read poorly in narrow editors. These lines should be wrapped to fit the limit, with no change in behaviour.

In the FilterMono test that checks unreadable blocks pass through unchanged, the range-for header is too long. It iterates an initializer list of an empty Block, mp3_bytes, twenty_four_bit, partial_frame and no_channels. The same kind of overflow shows up in the pull loops, the mismatch signature, the usage fprintf, long EXPECT calls, and one-line function bodies in other test and bench sources. These lines were probably written before the formatter was applied, or with a wider limit in mind. I will break this one after the colon and indent the initializer list as a continuation line, the way the formatter would, rather than pull the list into a named variable. The reflow should be purely mechanical.

The element list, its order and the loop body stay exactly the same, so the test keeps checking the same cases. Other files need the same treatment. Success means the files pass the formatter check and the existing tests still pass, with no new test required.